The macro check for RPUSH/RPOP still reports an opcode that is not one of those macros through its own path: a plain-char template carrying the old letter placeholders. The caller hand-picks the output channel (wide, mixed or narrow) and tacks a line end onto the text. The IN/OUT and START checks have moved their messages to the shared numbered texts and reporting. This check should follow them. Each engine's message should come out as before: WP and AP end the line, the others leave it open. Fixing message handling in one place should then also cover this check.

Today ReportNotMacro takes a character type, an Out channel and a lineEnd flag. It copies the kNotMacro template for the column into a std::string, adds "\n" when lineEnd is set, and passes it to Emit with the opcode in MsgArgs. Then it counts the error itself. MacroRT works out the channel from E::id and E::wide, and it uses E::heapOperands to mean "ends the line". macroR passes Out::Narrow and false. So the knowledge of where text goes and whether the line closes lives in the callers. The other checks are already moving off that. Their tables now use msg::Tx with TX(...) and numbered slots, %1 for the head and %4 for the opcode. The shared Head helper is going away in favour of msg::LineHead.

I'll make the function a template on the engine E instead of the character type. It takes only cs, line and the opcode, and it gets Ch from E::Char. The text comes from FillMsg with kNotMacro converted to msg::Tx, with %H becoming %1 and %P becoming %4. The line end is no longer part of the text. Whether the line closes becomes a compile-time choice: msg::Report for kEngWP and kEngAP, and msg::ReportOpen for the rest. The console is E::Con(), so the Out computation at the call site goes away. NH calls it as ReportNotMacro<EngineNH>. The explicit cs.Count goes too, because I expect Report and ReportOpen to do the counting. I still need to check that they do, or errors would stop being counted.

One subtle point: the old lineEnd used heapOperands, and the new rule names WP and AP by id. I need to confirm that those two are exactly the engines where heapOperands was true. Otherwise the line-end behaviour of some engine shifts.

A test should run an unknown opcode in the RPUSH/RPOP position through each engine, in both languages. It should check the head, the opcode in the English text, and the trailing line end only for WP and AP. It should also check that the error count goes up by one.